Several places in the Windows code look up optional user32 functions by hand, each with its own GetModuleHandleA and GetProcAddress call and cast. The same goes for converting ANSI text to wide strings. The duplicates should be consolidated into one shared lookup, the same way kernel32 functions are already found, so the copies don't drift apart.

Right now KernelFunction takes the handle of kernel32.dll with GetModuleHandleA and returns GetProcAddress's result, or null when the module handle is missing. Taskbar::Allow and MainWindow::BlockShutdown repeat that same pattern inline for user32.dll, including the double reinterpret_cast. Both modules are already loaded with the program, so a module-handle lookup is enough: there is no library search and no reference to release. I'll move the body into a private helper, LoadedFunction, inside the anonymous namespace. KernelFunction and a new UserFunction become one-line wrappers around it, and the header declares UserFunction next to KernelFunction. I'm not adding a SystemLibrary-style load, because that path is meant for libraries that must be loaded by full path and freed afterwards.

The callers switch to win32::As with UserFunction. A missing function must still come back as null so that older Windows keeps working. BlockShutdown no longer needs its user32 null check, because a missing module now shows up as a null function pointer. The scattered MultiByteToWideChar code moves to a shared Wide helper. That probably needs a check that the terminator is handled the same way everywhere, since the old copies differed on it. A test should pin down that a name that doesn't exist in the module yields null.